The tool starts its PDF render processes ahead of time only when a file name ends in "pdf" (in any letter case). That check is separate from how the reader decides a file is a PDF. So a file the reader does treat as PDF, but whose suffix differs, gets no early start, and its first page waits for the processes to come up. Both decisions should follow the same rule. Separately, the comment above the malloc tuning no longer describes the memory it is there for.

At the moment, main decides whether to call VlPdfRenderProcesses::startAhead with std::any_of over options.files. It compares QFileInfo(file).suffix() against "pdf", ignoring case. The content reader probably finds the media type through Vela::VlExtension. If it does, the two rules can disagree. I'd rather ask VlExtension().getMediaType(suffix) and compare the result with Vela::MediaType::pdf than keep a second list of suffixes in sync by hand. Adding more literals to the lambda would only move the drift somewhere else.

There are a few edge cases. The old compare was case-insensitive, so I need to check that getMediaType also maps "PDF" to pdf. Otherwise upper-case names lose the early start. A file with no suffix passes an empty string, and that should come back as some other media type. I build a VlExtension for each file inside the lambda, so I should check that building one is cheap. If it isn't, I'll hoist a single instance out of the loop.

The comment on the mallopt calls says every page is a few MiB of pixels that are allocated and then freed. The page-memory code now describes asking for page memory in 2 MiB pieces where transparent huge pages are offered. That probably means large pixel buffers mostly come from there and not from malloc. What still goes through malloc on every page is the encoding buffers: filtered rows, deflated bands and the output file. I'll rewrite the comment to say that. The thresholds themselves stay as they are. A test should check three cases: "x.pdf" and "X.PDF" both trigger the early start, any other suffix the reader maps to PDF does too, and an image file does not.